Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped earlier than they need to be or are hand-aligned into columns. One example is the table of forwarding key names and the matching member table in `ForwardingKeys::find`. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit at hand, which buries real changes in noise. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused.

Right now the code is correct but drifts from the formatter's layout in both directions. In `ForwardingSettingsBuilder::bad` the `remark` expression is split across two lines even though it fits on one. In `UrlForDisplay` the `substr` call is wrapped awkwardly inside its second argument. `ForwardingKeys::find` spreads its `members` array over three hand-aligned rows. The two "is given without" problem texts in `MakeForwardingSettings` wrap their arguments over more lines than they need. Elsewhere a test line in the `ConfProblemText` test runs past what looks like a 100-column limit. That inconsistency probably comes from code written or edited without the formatter being run.

I intend to run the formatter across the affected files and accept its output as is. The aligned tables, such as the `members` array and `kForwardingKeyNames`, suggest an alternative: fence them with formatter-off markers to keep their columns. I prefer not to. It leaves special cases that people have to maintain by hand, and the alignment is already loose. After reformatting, the header's key-name array becomes one entry per line, probably because of its trailing comma, and that reads fine.

The main thing to guard is that nothing but whitespace and line breaks changes. The `members` array in `find` must keep exactly the same order as `kForwardingKeyNames`, because `find` indexes one by the other. Reflowing must not reorder entries or merge adjacent string literals in a way that changes their text. The conf.ini texts built in `EditConfIni` and the "has no \"=\"" message contain escaped quotes, so I want to check those literals come through byte for byte. The parameterised `ForwardingRow` test cases carry long concatenated inputs, and they should keep the same values and argument positions.

No new tests are needed. The existing suite should pass without any edits to expectations, and that is the real check that behaviour is untouched. I also want to run the formatter in check mode over the whole tree afterwards, so that no file is left out of line. Any other files it flags need a look and the same treatment.